Today, dropping items on the home screen's bin sends them to the bin of the source device straight away, without asking. On a device that has no bin, that drop cannot be undone. Such a drop should first ask with the same confirmation wording the pane's delete uses, and delete only once the user confirms. Drops on devices that do keep a bin should still go there without a prompt.

The header documents dropBin as moving items "to the bin of the source's device at once, without asking". That promise only holds where the library recycles. On a device without a bin, the drop removes the items for good with no chance to back out. The pane already builds its confirmation wording in deleteWording, but that wording is written inline in LibraryPaneState. I don't want to copy it. I'll move it into a shared deleteWords(entries, recycles, local, deviceName) and have deleteWording call that.

On the home state I'll add a QML-callable binConfirmation(source, items). It returns an empty QVariant when there is no library, no entries, or the library recycles, so the QML can test for undefined and skip the dialog. Otherwise it returns the delete words with recycles passed as false. dropBin's comment changes to say it deletes where there is no bin. Its body probably needs checking so that it really deletes in that case. Tests should pin down three things: binConfirmation is undefined for a recycling source, undefined for an empty item list, and gives the "Delete" wording otherwise.